Very small FFTs, the ones of only a few points, cost far more per call than they should. For those sizes the arithmetic is trivial, so what dominates is overhead: argument checks, table lookups and the call chain from the public entry points down to the transform core. The complex split transform, the real forward transform and the CCS inverse all pay it. I want these small transforms to run at close to the cost of their actual work. Results, argument checking, flag handling and table release behaviour must stay exactly as they are.

Right now the public entry points go through templates like complexSplit, realForward and ccsInverse, and the real ones call realPrologue, which calls realTables. realTables already has a fast path. It reads the stage, swap and recomb (or large) pointers out of threadContext().tables, and only if one of them is null does it fall into a loop that builds the tables with stageTable and swapTable and retries once after releaseInternalFftTables. The fast path and the slow build loop live in one function body, though. That makes the function big enough that the compiler probably won't inline it, so every tiny transform pays for real calls through the prologue and table lookup. At order 1 or 2 those calls are a large share of the total time.

The fix is to make the common path cheap to inline and to keep the cold path out of line. I'll split realTables in two. The slow retry loop goes into a separate buildRealTables marked [[gnu::noinline]], so its code doesn't bloat the callers. realTables keeps only the pointer reads and the [[likely]] check, and it hands off to the builder when a pointer is null. The small inline version does the same loads as before, and the builder does the same build-and-retry as before, so behaviour shouldn't change.

Next I'll force inlining of the layers above: complexSplit, realPrologue, realForward and ccsInverse, using [[gnu::always_inline]] inline. The idea is that each exported wrapper, which probably just passes fixed packed/nip/check arguments, ends up holding one flattened body. Constant arguments such as packed, nip and ccsInput can then fold away. That matters most for ccsInput, because it picks between the order-sized large slot and the order-1 recomb slot.

I could have marked realTables itself always_inline and left the loop inside it. That would copy the retry loop into every real entry point for no gain. The split keeps the hot path tiny and the cold path shared. The `inline` keyword is also needed next to the attribute, so that GCC and Clang accept always_inline on these templates without complaint.

Edge cases to keep. When buildRealTables has to rebuild, it must still set all three out-parameters, because the inline caller has already written them before the fallback. On failure, after the second attempt, it must return false as before. The VOK_Free path in realPrologue still releases through releaseRealTables and returns early; forcing inlining doesn't change that. Inlining also means the argument checks now sit in each wrapper. That's fine, but anything that relies on these functions having an address or a symbol would break. I still need to check whether any other file takes their address or declares them extern.

Tests should pin down that outputs are bit-identical for every order, especially the smallest ones, for complex split, real forward in both packed and CCS layouts, and CCS inverse. The first call on a thread, when the tables are empty and the build path runs, must give the same results as later calls. Calling with VOK_Free and then calling again must rebuild the tables correctly. Error returns for bad orders and flags must not change. A micro-benchmark on tiny orders would confirm the overhead really drops.